When the disk fills up while the viewer writes the HTML report, a line or the final close can fail and nothing notices. The viewer carries on as if the page were whole and opens a truncated report. A report that cannot be written whole should end the process with status 255 and "failed to write <path> file". A partial file this run created should be removed, and nothing should be opened.

Today THtml::Line calls platform::WriteLine on the active stream and ignores its result. WriteReport also ignores what platform::CloseFile returns, so a full disk goes unseen. I want Line to throw a new THtml::WriteError when a line fails. Checking a flag after every one of the report's many THtml calls would be clumsy. An exception also stops every member that writes on the first failure, including ones the report does not call today. WriteReport can then catch it once around the writing, still close the stream, and treat a failed close as the same failure, since the last bytes may only fail at the close. It removes the file only if the name was free before it opened it, so an older report, or a link to somewhere else, is left alone.

Tests can't easily fill a disk, so Line goes through a replaceable writer. The report closer is replaceable too, and both are set through a testing header. A test counts each line and the close: 42 lines plus one close, 43 operations. It fails the first line, a middle line, the last line and the close. Each time it expects exit 255 with the message and an empty folder. It also checks that a run with no failure reaches all 43.